The FRU transfer read tests are spread over several separate tests that each set up a simulated BMC and check the outcome in a different way. Some count log lines, some compare a fixed-length prefix of each line, and some compare whole lines including the answer text. Failures are also checked against raw hex status codes. I want the read behaviour (chunking, busy resends, shrinking on "too long" answers, and an unreachable bridge target) covered in one place. Each case should assert the exact sequence of requests sent, and expected failures should use the named device read and write errors.

Today the read behaviour of `FruTransfer::ReadDeviceData` is pinned down by four tests that each check it differently. `BusyIsResentButBounded` only counts `bmc.Log().size()`. `TwentyBytesAreReadAsEightEightAndFour` compares whole log lines, answers included. `TooLongAnswersShrinkTheChunkToFourThenOne` compares the first 52 characters of two lines and the full third line. `AMissingBridgeTargetIsBusyAfterThreeTries` searches each line for fragments. The busy test never checks what was requested, only how many requests there were, so a wrong offset or length in a resend would go unnoticed. Failures are compared against `0xC0070028u` and `0xC0070029u`, which say nothing about meaning.

I want the three device-5 read scenarios, plus the baseline, in one table. Each row holds the fault JSON, the device, the byte count, the expected status and the full list of request lines. The baseline reads 20 bytes as requests of 8, 8 and 4 at offsets 00, 08 and 10. Two busy answers should give three identical requests for 4 bytes. A permanently busy BMC should give `kBusyRetries + 1` requests and then the read error. A C8 answer should step the chunk from 8 to 4 to 1 at offset 0 and then fail.

To keep the rows short, I add a small helper that turns data strings into the "send rs=20 netfn=0A lun=00 cmd=11 data=[...]" request lines and repeats the set a given number of times. I compare these against `bmc.Log(true)`. I am relying on that variant returning the request side only, without the "-> result=... cc=..." tail, which needs confirming in the simulator's support code. Dropping the answers from the assertion is deliberate. The answer bytes are checked more directly by comparing the output buffer against `Counting(c.count)` when the read succeeds, and that catches reassembly mistakes that a log comparison cannot. The buffer is 20 bytes and zero-initialised so that it fits the largest case.

I considered folding the unreachable bridge target into the table as well. Its expectations don't fit the same shape, though. The requests are Send Message (cmd 34) lines whose data begins "00 40 28" and carries a sequence number, and the last answer has to be checked for cc=83. Its status, `0xFFFFFE08u`, has no named constant that I know of. So it stays as a trailing block in the same test, with its assertions unchanged. The sequence number is the reason I keep matching fragments there rather than whole lines.

Elsewhere in the file, `NotAccessibleDevicesFailWithoutARequest` and `TransfersEndAtTheLastAddressableOffset` should use `ORVANE_E_DEVICE_READ` and `ORVANE_E_DEVICE_WRITE` in place of the hex values. These are probably the same numbers, but I need to check the header to be sure the change is purely a rename. The table uses the same read constant for the always-busy and C8 rows. The now-redundant standalone tests go away, so each behaviour is asserted once.

What the combined test must hold: the exact ordered request list for each case, the bounded retry count tied to `kBusyRetries` and not a literal, the 8→4→1 shrink sequence, and correct output bytes on success. The status and request expectations are streamed with `c.faults`, so a failure report shows which table row broke.